Referees can rename systems, write notes on them and their objects, and reroll them, but the sector editor has no way to record what the players are meant to see. A referee should be able to write notes meant for players, on a system and on its objects. They should be able to mark one or more systems as known, rumoured or secret, and choose which of a system's fields stay hidden. Each of these should be a single undoable edit like the existing ones. A reroll should keep these player settings and drop player notes on the objects it rolls away.

Today SectorChange builds every edit as a swap of a system's before and after SystemEdits. Rename, Note and ObjectNote go through Edit. Reroll copies the old edits, clears objectNotes and takes a new seed. The test walks a list of changes, applies each one and checks that the document changed. It then undoes them all and expects the original sector back. Nothing in this covers player-facing data. The SystemEdits fields for it (playerNotes, objectPlayerNotes, visibility, hidden) seem to be in place already on the document side, but no change can set them.

I will add PlayerNote, ObjectPlayerNote and HideFields as thin wrappers over Edit. ObjectNote and ObjectPlayerNote both need to erase the entry when the text is empty, so I'll pull that logic into a shared SetObjectNotes helper instead of copying it. ChangeVisibility takes a span of places, so it can't use the single-place Edit. It builds one SystemSwap per place, changes only visibility, and so keeps the hidden fields. Its text names the one system, or says "N Systems" when there are several. Reroll has to clear objectPlayerNotes for the same reason it clears objectNotes: those notes belong to objects that no longer exist. Everything else the player sees is carried over by the copy.

The test gets the four new changes, placed just before the reroll. On a Low system there are no objects, so the object player note changes nothing, just as ObjectNote doesn't. The no-change exemption must now allow change 5 as well as change 3. After everything is applied I'll check that the rerolled system lost its object player notes but stayed Rumoured. I'll also check that system 1 hides exactly Name, and that the text reads "Mark 2 Systems Rumoured". Change 3 is no longer the reroll, so ChangesRecords is now asserted on changes.back().